songdisk-cli is awkward to use today. Its own messages are in English while the catalogue's prompts are in Chinese. It always needs --library or the current directory. It cannot dump a catalogue, such as song.qj2.bak, by path. It has no -V. A mistyped command gets no suggestion. There is no quick way to try the program on sample songs.

Wanted:
- The CLI's errors and hints in Traditional Chinese.
- A SONGDISK_LIBRARY environment default, with --library still taking precedence.
- An optional file argument for dump.
- -V as a short form of the version option.
- "Did you mean" suggestions for mistyped commands, otherwise a list of the commands.
- A one-time demo command that builds a library from the shipped demo songs.
- A --quiet option.

Right now the CLI is in two languages. The catalogue's prompts are already Chinese ("注意:此動怍會永遠清除…", "刪除完成"), but the CLI's own errors are English. Examples are "error: no song.qj2 in …", "error: no library directory …" and "hint: answer with --yes or --no". I want to translate these to Traditional Chinese. The wording has to stay identical wherever it appears: the startup test expects the GUI error to match the CLI's missing-catalogue message without the "error: " prefix and trailing newline. So the GUI text and the CLI text need to come from one source. The tests for those messages across the CLI, delete, bulk, zr and startup suites all change to the new wording.

Today dump takes no argument, and "dump extra" is a usage error. I want dump to accept one optional path. With a path, it reads that file directly, so a backup can be inspected without a library directory or any startup. With two arguments it should still be a usage error, so that case in UsageErrors becomes "dump a b". An unreadable path should exit 1 with "error: 無法讀取檔案: <path>". A plain dump, with the library and no writes, should behave exactly as before.

For the library location, Invocation keeps "." as the final fallback. It should consult SONGDISK_LIBRARY before that, and only when --library is absent. The test sets the variable, runs "open" without --library, and expects "songs: 0 / singers: 0". It then checks that an explicit --library pointing at a missing directory still fails, proving the option wins. The test must unset the variable before asserting, so that later tests are not affected.

For unknown commands, the check should compare the word against the verb table by edit distance. Transpositions like "lsit" and "zr-exprot" must count as close, and the same path should serve "help <verb>". If nothing is near, the error lists the commands in table order. The test asserts only the prefix "init, demo, ", so demo must sit right after init in the table. All of these exit 2 and end with "說明: songdisk-cli help". A simpler prefix match would miss transposed letters, which is why I prefer edit distance. -V should print the same line as the long version option.

The demo command, CmdDemo, builds a library in the given directory from the shipped demo media. With --quiet, stderr should be empty and stdout should be just "songs: 4". The resulting library must list 00103 月亮代表我的心. Running it a second time on the same directory must exit 1 rather than overwrite, much as init refuses. Quiet probably suppresses info and question lines but keeps error lines, matching the comment on the new field. I still need to check where the demo media is found relative to the executable in the test build.

Separately, the singer settings page gains a button that learns singers from the catalogue, and its test expects that case variants collapse to one name. Some test files also reformat their case tables. Neither affects the CLI test, so I leave it as described.